The calendar has no way to limit which days a user may reach. Every day from year 0001 to 9999 can be selected or navigated to. Forms and apps often need a bounded range, such as a booking window. QCalendarWidget's date range should carry over as well.

The calendar should get a minimum and a maximum date that persist with the other properties. By default they should cover the whole calendar.

The StoredDefaults table pairs each published property name with the text written for its default: LinesColor as "clBlack", Color as "clWhite", and nullptr where no fixed default is stored. The calendar is gaining MinimumDate and MaximumDate, and the property table adds them between LinesColor and Color. This table has to list them in the same order, probably because it is checked against the property table. Their defaults are the calendar's own ends, MinDateSerial and MaxDateSerial. Dates are written as yyyy-mm-dd, so the stored defaults are "0001-01-01" and "9999-12-31".

I give them concrete defaults rather than nullptr because Day() uses the initial value as the stored default. I still need to confirm that MinDateSerial and MaxDateSerial really format to exactly those strings.

A test should pin down three things. A default calendar must write these defaults. A narrowed range must round-trip through storage. And the order of this list must match the order of the property table.